When a run finds the game directory locked, the operator only hears "another run holds the game directory" and gets no hint of how to find the holder. The message should say how to find the locking process on this platform. It should also say that any user who can open the directory may hold it. Separately, file descriptions should record how many names (hard links) a file has.

Today, when LockDirectory returns EWOULDBLOCK, TakeGameDirectory fails with a bare message. Any user who may open the game directory can hold that lock and keep every run out, and nothing tells the operator how to look. The right tool differs by platform, so it belongs behind the Os seam next to HelpSwitch and BreakHelp, not in a hard-coded string. In PosixOs I return a short pointer to lslocks or "fuser -v ." and leave the wording of the failure to the caller. The Windows side points to Resource Monitor, and OsWrapper forwards the call. The contract test probably should check that the text holds this platform's lock_word, and the Main test should pin the exact failure line.

While in this file I also fill the new Entry::names from st_nlink in Describe. It is cast to uint32_t to match the field, and the default of 1 stays for anything not described from a stat. Whoever uses names to spot hard links still needs a look.